When a file spec names a file that exists but whose name contains wildcard characters, such as "[ab].dcm", zipping treats the name as a pattern. That file is left out and other files that match the pattern are packed instead. A package must hold exactly the file it was asked to hold.

In resolveSpecs, the code checks hasWildcard on the file name first. Only a name without wildcards goes to the isFile/isDir checks. Any name with '[', '*' or '?' goes down the pattern path, even when a file with exactly that name exists. So with a.dcm, b.dcm and "[ab].dcm" in the folder, the spec "[ab].dcm" would probably match a.dcm and b.dcm rather than the bracketed file. I plan to check existence first. If info.isFile(), collect it as named. If it is a directory, walk it when recurse is on, or else give the "a folder, and RecurseSubDirs is off" reason. Only when nothing exists under the literal name do the wildcard rules apply. These are a plain name that resolves to nothing, the rule against wildcards in the path, and pattern expansion.

I prefer this to escaping or quoting syntax because callers then need no new notation. A spec like "[bc].dcm" with no literal file of that name must still expand as a pattern, here to b.dcm. A test should check both cases in the same folder: the exact-name spec gives only "[ab].dcm", and the pattern spec gives only b.dcm.